Several sources in this area, including the four-wire link code, no longer match what the project's current formatting settings produce. Long chains of `&&` calls are hand-wrapped across lines, enum members and trailing comments are laid out differently, and a one-line member function body does not match either. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a format check fail. I want the sources brought in line with the formatter's output, with no change in behaviour.

In this file, `SendByte`, `ReceiveByte`, `SendAddress24` and `StartUp` each build one boolean out of a short-circuiting chain of calls: `WaitForTargetClock`, `SetOutput`, `ReadInput`, `SendByte` and the wake-up waits. The chains are split by hand over two or three lines, with the continuation starting on `&&`. The formatter, under its present settings, joins each chain back onto a single line. Every time someone formats the file, those hunks come back as edits that have nothing to do with their work. The other files show the same mismatch in different forms. There are wrapped `|` expressions that build words and addresses, a wrapped constructor initializer list, enums that the formatter puts one enumerator per line, trailing comments to be re-aligned, a nested conditional to be re-indented, and a one-line `Header::Byte` body to be expanded.

I am not changing the formatter settings to keep the hand-wrapping, and I am not adding exemptions around these spots. The settings are what the project has agreed on, and a pile of per-site exceptions would only drift again. The simplest fix is to run the formatter and keep what it produces, in every affected file at once, so that formatting the tree afterwards is a no-op.

The point that needs care is that nothing changes meaning. Joining a `&&` chain onto one line keeps both the order of the operands and the short-circuit behaviour. That matters here because the calls have side effects on the port lines, and a failure has to stop the sequence before `EndByte(false)` or `Outcome(false)`. The same holds for the `|` expressions and the initializer list: operand order and precedence stay as they are. Moving enumerators onto separate lines leaves their values unchanged, including the explicit `kData = 0` and `kClock = 1`. The existing tests should pass unchanged. The one new thing worth checking is that the formatter, run in check mode over these files, reports no differences.